A card's lab record does not say who ran the test. It also drops a diagnosis's findings, keeping only its closings and pass/fail, and a loop run cannot be judged against the card's lifetime closings. The record should carry the operator and the diagnosis findings. Runs should fail when the card's relays exceed their limits, including lifetime closings.

Today CardRun keeps this run's closings per relay and can take extra closings from a diagnosis through addClosings. It ends with finish(ending, passed). Nothing on it records the operator or a diagnosis's per-relay findings. It also offers nothing that combines the other runs' closings, once the database has told them, with this run's. I want three additions to the header. setOperator writes the name straight into entry_.run.operatorName and must be called before start. setDiagnosis takes a DiagnosisReport, which I only forward-declare to keep the header light, and keeps its findings with the run from the next checkpoint or the end. life(waitMs) returns the card's whole-life closings per relay as an optional.

The optional matters. When the others' closings are not yet known, life waits up to waitMs for the courier's first delivery, but only if the run has started and was not refused. If they are still unknown after that, it returns nullopt. RunSetup can then skip the life judgement instead of judging against this run's closings alone. The sum should use saturating addition, as addClosings already does. Tests should pin down three things: life is nullopt before the others are known, it sums correctly once they are, and the operator and the diagnosis verdicts reach the stored entry.